Several test files do not match the project's automatic formatting. In this one, a comparison of the "abc" input to CheckFigureText is too long for the column limit. Bring the tests in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test slot, almost every CheckFigureText and WholeFigureOf comparison fits on one line. The "abc" case does not, because its expected value is the full Japanese message "数値を入力してください。", which is longer than the out-of-range one. The fix is to break the QCOMPARE after its first argument and align the expected QStringLiteral under it, the same way the CheckCodeBoxText comparison just below it is already wrapped. I only move whitespace. The input, the width argument 6 and the expected text stay exactly the same, so the assertion keeps its meaning.

The same reformatting also touches the FitRaiseCurve tests and the CLI tests, where wrapped calls are re-flowed to the formatter's preferred breaks. I should re-run the formatter over the whole test directory rather than fix lines by hand, so nothing is missed. No new test is needed: the suite should still build and pass unchanged, and a formatter check should report no remaining differences.